The per-song score summary gives the best score, the last score and how many whole-song attempts there were, but not when the last one was sung. Callers want that time too, for example to sort or show songs by recency. A later practice of a single line must not count as the last time the song was sung.

ScoresByFolder groups the whole-song attempts (line < 0) by song hash. For each folder it returns MAX(score), COUNT(*), and the most recent score, picked by a subquery that orders by at and then by id. It never exposes when that attempt happened. I am adding a timestamp to SongScores, in ms since 1970 UTC, filled from MAX(a.at) within the same grouped query. It shares the line < 0 filter, so line practices cannot move it. That saves a second query or a correlated subquery. The new column goes before the last-score subquery, so the fLast index shifts from 3 to 4 and has to be updated with it.

In the existing history test, the renamed folder "new" has whole-song attempts and then a later practice. The test should pin nLastMs to 3000, the latest whole-song attempt, and not the practice's later time. This also shows that history survives the rename.